Text containing characters beyond ASCII, such as "Grüße aus Köln", goes into the QR symbol as raw UTF-8 bytes with nothing to say it is UTF-8. Readers then take it for ISO 8859-1 or guess another charset, so people see garbled text. A text with a NUL byte is also cut short at that byte. The symbol should tell readers that non-ASCII text is UTF-8, and text with embedded NULs should be kept whole. Plain ASCII text should be encoded exactly as it is today, and no allocation should be leaked.

Today `EncodeAt` hands every text to `QRcode_encodeString(Text.c_str(), 0, Level, QR_MODE_8, 1)`. That call reads a C string, so anything after an embedded NUL is dropped. It also writes the bytes with no ECI designator. Without that designator, readers fall back to ISO 8859-1 or guess; zbar, for instance, guesses Shift-JIS. So UTF-8 text decodes as mojibake, and a payload like "abc\0def" arrives as "abc".

For the problem cases I build a `QRinput` myself with `QRinput_new2(0, Level)`, so the library still picks the smallest version. When any byte is above 0x7F, I add an ECI header with designator 26, which means UTF-8. I then append the whole text, by its length, as one 8-bit segment and encode it with `QRcode_encodeInput`. I considered taking this path for every text. Pure ASCII, though, benefits from the library's own segmenting into numeric and alphanumeric runs, and that keeps symbols smaller. So a text with neither non-ASCII bytes nor a NUL stays on the string call. Empty text keeps asking the library nothing. Both `QRinput` and `QRcode` go into `unique_ptr` holders with their free functions, so every early return on an append or header failure releases the input.

The header costs room, and that is the main edge case. Version 40 at level L holds 2,953 bytes, so 2,951 ASCII letters plus a two-byte "ä" (2,953 bytes) must now fail, while 2,949 letters plus "ä" still fit in a 177-module symbol. The automatic ECC climb calls the encoder once per step, so the header is added at each step. A text that has both a non-ASCII byte and a NUL gets one header and goes in by length.

For testing, the linker `--wrap` shims and `TLibraryCalls` need new counters: input encodes, ECI headers with the last designator, and live inputs. The shim for `QRinput_new2` fails the test if the version is not 0. The build's wrap options probably need the new symbols listed too; I still need to check that. The test should pin the expected counts per case: four headers across the Auto climb, one at a fixed level, none for NUL-only or plain ASCII, and nothing for empty text. It should check that the designator is 26 and that each symbol decodes back to the exact bytes. The capacity boundary goes in as well, and `TearDown` should now also require that every input was freed.